The dialogs fuzz harness no longer builds. The dialog models and widgets it drives have moved into the `dialogs` namespace and been split across separate headers. Seats are now typed directions rather than bare ints. The legend dialog now takes a table edition instead of two flags. The eject and adjust-score helpers no longer live under `director_tools`. The harness must compile against the new layout and keep exercising the same dialogs with the same checks, so that fuzzing still covers the options, money-sheet, eject, adjust, legend and teacher dialogs.

The harness drives each dialog from a field stream. It fills a money spades sheet, clicks through the kibitzer, player, host and director options dialogs, types into the eject and adjust-score dialogs, and builds a legend and a teacher dialog, checking a few invariants along the way. It names most of them unqualified: OptionChoice, OptionsWidget, KibitzerOptions, HostOptions, RemovalEntry and the rest. It reaches the eject limits and ReadAdjustment through director_tools, and it treats seats as plain ints, with -1 for none and 0 to 3 for a declarer.

Those declarations have moved. OptionChoice, KibitzerOptions, PlayerOptions, HostOptions and RemovalEntry now sit in dialogs in their own options header. RemovalEntry's direction is a Direction that defaults to engine::kNoSeat. The fake options dialogs in the table tests already write dialogs::KibitzerOptions and include options_dialogs.h alongside table_dialogs.h. So I add the includes for options_dialogs.h, director_dialogs.h, money_spades_sheet_dialog.h and the engine's direction.h, and I qualify every type and constant with dialogs::. I could add a using-directive for dialogs at the top, which would be shorter. But the rest of the code base is going to explicit qualification, and a blanket using would hide which Click is meant, since the harness has its own Click on OptionsWidget. So I spell the names out.

The seat changes need more care than renaming. MoneySpadesScores::my_direction is no longer an int, so it cannot stay in the loop of int pointers. I take it out and assign static_cast<Direction>(in.I32()) separately. That keeps the fuzzer feeding arbitrary values, including ones outside the four seats, which is exactly what TextsOf and the sheet widget should survive. I should still check that Direction's underlying type holds every int32 value, so the cast itself is well defined. The director check compares eject_direction with engine::kNoSeat instead of -1. The adjust check uses engine::IsDirection(adjustment.declarer) instead of the 0 to 3 range, so the bound comes from the engine rather than being repeated here.

The eject dialog's field limits now come from dialogs::EjectDialogModel::kNameCharacters and kReasonCharacters, and the row reader is dialogs::ReadAdjustment. The behaviour is the same: entries must fit their fields, and out-of-range rows must still read as list values. The legend dialog now takes an edition, so I build one with engine::Edition::Of using designated fields .spades and .tournament from the same two flags. That keeps the two bytes consumed in the same order, so old corpus inputs still mean the same thing up to that point.

Byte consumption order matters in general. Moving my_direction out of the loop still reads it last, after group_number, as before. Names, choices and clicks are read in unchanged order. Kibitz mode still has to be -1 or 1 to 5. Forbidden show-all and ban must stay unchecked. A disabled skip hand must not be taken. A removal must name a listed entry, now matched by dialogs::RemovalEntry's direction and kibitzer.

The test here is the fuzz target itself. It must build and run the existing corpus without new expectation failures. Seeds with my_direction outside the seats should render a sheet with both totals. Seeds where the director's list is clicked should still leave eject_direction at kNoSeat. Any declarer the lists produce should satisfy IsDirection.